When a run of tunewerk fails because standard output breaks, the error line gives only the stream failure. That failure can come after the output files were already put in place. The user cannot tell whether the four files were generated or whether nothing changed. The message should say which, so the user knows whether to rerun. Separately, a run that ends early should be able to clean up its leftover temporaries from outside RunTunewerk, including on SIGQUIT.

Today RunTunewerk builds its error line as "tunewerk: " plus the state message plus a newline. CommitOrDiscardOutputs runs before the "files generated successfully" line is written and before console.Finish(). So a stream failure in those final console writes can set the failed state after the commit has already decided the files' fate. I record whether the state was still clean right after the commit, before those writes, and keep it as the "replaced" outcome. If console.streamStopped() is set, I append "; the four files were generated" or "; no file was changed" according to that flag, then the newline. When the stream did not stop, the message stays as it was. That means the existing plain failure text is unchanged.

The startup cleanup loop over kOutputNames moves into a RemoveTemporaries(Drive&) function declared in the header. Callers elsewhere, probably the interrupt path that now also covers SIGQUIT, can reuse it; those call sites still need a look. Tests should pin down three things. A stdout failure after a successful commit reports "generated". A stdout failure after a discarded commit reports "no file was changed". A non-stream failure gets no suffix.